Flow loss counting is wrong for exporters that send several streams. All of an exporter's NetFlow v9 source ids and IPFIX observation domains share one sequence, so interleaved streams look like restarts or losses. A datagram that arrives late is taken as a restart, and the loss it should repair stays. A repeated IPFIX message is counted twice. Each source id or domain should keep its own sequence. The router row should show the flows missing across all of its streams, reduced when late datagrams arrive, and a repeat should count only once.

Today TrackRouter keeps one sequence state per router row, keyed only by the sender's address: RouterSequence and RouterCountedSequence. A sequence lower than the previous one resets RouterCountedSequence, as if the exporter had restarted or wrapped. An equal sequence marks a repeat, except for version 10, which is always counted, because an IPFIX message holding only templates leaves the sequence unchanged. AdvanceCountedSequence then sets RouterLostFlows to the sequence minus the expected one, replacing the old value rather than adding to it, and moves the expectation forward only when the datagram was whole. So two domains of one exporter overwrite each other's state, and a reordered datagram looks like a reset.

The cause is that the unit of sequencing is wrong. RFC 3954 and RFC 7011 number each source id or observation domain separately. I want the state held per exporter address, domain and version, with the tracking logic out of the router row. I'll put it in a sequence tracker member, m_sequences, that takes the sequence, the advance and whether the datagram was whole. It returns a step: whether the records count, the stream's counted sequence, and a change to the loss. The row then only shows results. RouterCountedSequence becomes the step's Counted value. RouterLostFlows adds LostChange and is clamped at zero, so a late datagram with a negative change lowers the loss without pushing it below zero. The tracker's inputs come from the decoded datagram, not the shared tables, so it can run before the lock is taken and the critical section stays short.

Another option would be to keep per-domain fields in the router row. But the row is a display type, and a row per exporter still has to sum across its streams, so a separate keyed tracker fits better. RouterRow now only finds or creates the row and marks it as heard from. ShowSequence updates RouterSequence and RouterLastFlowTime when the value changes, as before. The repeat check moves to step.Count, which has to be checked before ShowSequence so that a duplicate changes nothing on the row. Telling a repeated IPFIX message apart from one that holds only templates now depends on the tracker, and the test has to cover both.

Edge cases: a brand-new router. Previously its first datagram was always counted; now the tracker decides, and it must count a stream's first datagram. A datagram that is not whole still counts its records, but whether it moves the expectation is passed to the tracker as whole. Restart versus lateness has to be told apart inside the tracker, because a lower sequence is no longer always a reset.

In the same area, HandleDatagram now drops a non-templated datagram longer than kMaxV5Datagram before decoding it. This probably keeps the work per record tied to a datagram's real size. The template counters are grouped into one TTemplateCounts, added with CountTemplates in place of CountTemplated. Existing tests that read UnknownTemplateSets move to Counts().Templates.UnknownSets, and the keep path in the template decoder reports refusals through that struct.

Tests should pin down the following. Two source ids or domains from one exporter keep separate sequences. A late datagram reduces the loss, with data-driven cases. A repeated IPFIX message counts once. The existing v9 export-packet and IPFIX data-record counting still holds. A datagram longer than an Ethernet frame is still read.